Several sources in the server and its tests no longer match the project's formatter output. Long `execute` and `run` calls carry hand-wrapped SQL literals, a range-for over two `checkText` results is broken oddly, and some test lines run past the column limit. Every later edit to these files drags unrelated whitespace changes into review, and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same SQL text, the same bound values, the same messages.

In the reservation and conclusion handlers, each call to `execute` starts its SQL literal on the same line as `s,`. The continuation pieces hang under that opening quote, and the bound-value list drops to a line aligned with `s`. That mixes two layouts in a single call. The range-for over the two `checkText` results is also broken after the colon, and the `SELECT` run through `s.run` pushes `key` onto a line of its own. None of this is wrong to the compiler. It is simply not what the formatter would write, so the next run of the tool rewrites these lines whether or not anyone meant to touch them.

The cause is probably that these lines were wrapped by hand before the formatter was adopted, or before its settings were tightened. The other files that change alongside show the same pattern. In the tests, a `prepare` and a `QCOMPARE` of an error message are each longer than the limit, and a `QCOMPARE` of the names is wrapped where the tool would not wrap it. In another handler file, a ternary on `s.dialect()` is spread over three lines and a `makeError(...arg(...))` call is split where it no longer needs to be. The same treatment has to reach all of them, or the check keeps failing on whichever file is left behind.

My approach is to run the project's formatter over the affected files and accept its result, not to tune each call by eye. A multi-line argument then puts `s` on its own line and the SQL literal on the next. The `+ keyWhere` continuations get the deeper indent the tool gives to binary operators. I considered keeping the old "literal after `s,`" style and fitting the formatter configuration to it. That would mean a configuration change affecting every file in the project, whereas these few call sites are the outliers.

The risk in a change like this lives inside the string literals, so that is where I look hardest. The SQL is built from a `u` literal followed by adjacent narrow literals, with `_s` on the last piece, and the formatter only moves whole tokens. The text inside the quotes, including the trailing spaces before each closing quote, must come out identical. In the `superseded` update the literal now breaks as `"WHERE "_s` followed by `+ keyWhere + ...`. That is the same concatenation order as before. The bound lists stay in the same order too: `key + QVariantList{token, station, emails, when}` for the insert, and the `again, again` pair for the takeover update. The Portuguese messages, such as "Reserva assumida à força pela estação %1", must keep their exact characters, because the tests compare error strings exactly.

There is nothing to update outside formatting. No signature, schema or message changes. Because the tool reflows whole files, I still need to check the other handler file and the data-generation test for any hunk that does more than move whitespace. The truncated parts of those files need the same check.

As for tests, the existing suites should pass untouched. That is the point: the claim, takeover and late-conclusion cases still compare `IDRESULTADO`, `CDRESERVA` and the "não vale mais" message exactly as before. What pins this change down is the formatter itself. Running it in check mode over these files should report nothing afterwards, and running it a second time should produce no edits.